The toolkit demo does not look like the installer. The installer renders its line-drawing characters and UTF-8 text in the user's own locale. The demo starts curses without doing that, so its borders and any non-ASCII text can come out differently from what the installer would show. That makes the demo unreliable for checking how screens will really look. I want the demo to render exactly as the installer does in the same terminal and locale. The mode handling in main should also be tidier.

Right now start_curses goes straight to initscr, start_color and cbreak and never sets a locale. The program therefore runs in the C locale. Curses then treats text as plain bytes and may choose different line characters than it would in a UTF-8 environment, so the help and scroll screens can differ from the installer's. My fix is to call setlocale(LC_ALL, "") at the top of start_curses, before initscr, with a comment that this matches the installer. The order matters because curses reads the locale when it initialises. An empty string takes the locale from the environment, so the demo follows whatever the user's terminal is set to instead of a hardcoded value. I put the call in start_curses rather than at the start of main so that every path that opens the screen gets it. This needs <clocale>.

While I'm here, I'm moving the chain of mode checks at the end of main into its own run_mode function, taking the mode, the window, argc and argv. Each branch calls the same runner with the same arguments as before. Anything that is not help, form, scroll, bar or wait still falls through to run_wait_ended. run_mode indexes argv directly, so it relies on main's existing argument checks having run first. That ordering stays unchanged: main still reports a too-small terminal and returns 2 before dispatching.

For tests, the new heap test drives the help screen and the scroll window in-process on a vt100 newterm screen and never goes through start_curses, so it doesn't depend on this locale change. A separate check of the demo under a UTF-8 locale, confirming that line characters and multibyte text come through as written, would pin down the rendering.